Large buffers that are held in a memory mapping are advised to use 2 MB pages, but that advice often has no effect. The kernel places the mapping at whatever page-aligned address it likes, and a growing buffer that gets relocated can land anywhere too, so most of the range ends up in small pages. That costs page faults and translation misses on exactly the big buffers where large pages should help. Mapped buffers should start on a 2 MB boundary when first created and stay on one when growth relocates them, without copying the contents.

Today `BigBuffer::Resize` creates a mapping with a plain `mmap(nullptr, roundUp(Bytes), ...)` and then calls `madvise(..., MADV_HUGEPAGE)` on it. When an already mapped buffer changes size, it calls `mremap` with `MREMAP_MAYMOVE` whenever the rounded sizes differ, and it re-advises only when the buffer grows. Neither path controls the starting address. `mmap` with no hint only guarantees small-page alignment, and `mremap` with `MAYMOVE` picks a fresh address the same way. Large pages can only back 2 MB-aligned 2 MB chunks. With an arbitrary start, the first partial chunk stays in small pages and every later chunk is offset too, so the advice mostly does nothing. That is the real cause, and re-advising more often would not fix it.

To get an aligned start I over-reserve: I map `Bytes + 2 MB`, round the start up to the next 2 MB boundary, and unmap the unused head and tail. The head is trimmed only when the start was not already aligned. The tail is always non-empty, because the gap to the boundary is at most one large page minus one small page. The condition still checks it before unmapping. `Bytes` must be whole pages so the trimmed tail starts on a page boundary, and both callers pass `roundUp` values. The arithmetic needs `uintptr_t`, so `<cstdint>` has to be included. Since the 2 MB-aligned `madvise` call is now used in two places, a small helper keeps the explanatory comment in one spot.

For resizing an existing mapping, I split the cases. Shrinking with flags 0 never moves the mapping, so the aligned start stays put. Growing first tries in place, also with flags 0. When that works, the address is unchanged and so is its alignment. Only when it fails do I reserve a fresh aligned region of the new size and `mremap` onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The fixed target replaces the reservation, and the pages move rather than being copied. If that final move fails, I unmap the reservation before throwing `bad_alloc`, so nothing leaks and `m_data` and `m_size` stay untouched. I considered leaving `MAYMOVE` alone and accepting whatever the kernel picks, but that would undo the alignment on the first relocation. After any growth, in place or moved, I advise the whole new range so the added part is covered. When the rounded sizes are equal, nothing is remapped.

The heap-to-mapping path switches from plain `mmap` to the aligned reservation, with a null result meaning failure. The copy and the heap path stay as they are. The `madvise` result is still ignored on purpose, since the advice is a hint and a kernel without transparent large pages should not make `Resize` throw.

A test should check that once a buffer crosses `kMapBytes`, its data pointer is a multiple of 2 MB. It should also check that growth which cannot happen in place still leaves the pointer aligned with the contents intact, and that shrinking leaves the pointer unchanged. Forcing the can't-grow-in-place case probably means mapping something right after the buffer first, which needs care to set up reliably.